The web server's command line gives no way to name host names, besides the listening address and localhost, that a request's Host header may carry. A deployment reached under a public name or another address needs that. The option should repeat, and an empty value should be refused with a clear message.

The server is moving off httplib to its own HTTP server, and its Host header check probably accepts only the listening address and "localhost". Today, when web_syntax parses the options, it knows only --listen/-l, the shared database, timeout, help and version rows, and no operands. So there is nowhere to put more names. I'll add a repeatable --allow-host NAME to web_syntax. Each value is appended to a new std::vector<std::string> allowed_hosts on Options, and the options header needs <vector>. An empty value fails with "option --allow-host needs a value", the same text as a missing value, so both cases read alike. Whether the server actually reads allowed_hosts when it checks Host still needs a look.

The test in the options test file should pin down a few things. Two --allow-host options with a -l between them are both gathered, in order. A bare "--allow-host" fails with the message above, and so does "--allow-host" followed by an empty string.